Dropping a file whose name is not valid UTF-8 onto a window does not work. A Latin-1 name such as "café.csv" stored with the single byte 0xE9 arrives from the drag source as percent-encoded bytes, but the drop does not reach the file. Passing the same name on the command line does open it. A dropped file should open whatever bytes its name contains, exactly as the command line does. This includes UTF-8 names and names containing '%', spaces or '#'. Names that are not valid text should still display with U+FFFD in the title.

In AcceptedDropFile, the drop handler takes the first URL from the mime data and checks that it is a local file. It then builds the path with detail::PathFromToolkit(urls.first().toLocalFile()). The trouble is toLocalFile: it decodes the percent-encoding into a QString, which means reading the bytes as UTF-8. A byte like 0xE9 on its own is not UTF-8, so it becomes U+FFFD. When PathFromToolkit turns that string back into a std::string, the result names a different file. The file type match or the later open then fails, so the drop is lost or produces an error instead of loading the file.

The fix is to skip the round trip through text and take the path bytes straight from the URL. I would write a detail::PathFromLocalFileUrl(const QUrl&) that reads the encoded path and percent-decodes it into a byte string. That gives the same bytes the command line would hand over. Patching PathFromToolkit cannot help, because by the time it runs the original byte is already gone. I need to decode exactly once. A name containing the literal text "%41" arrives as "%2541" and must come out as "%41", not "A". Spaces and '#' are encoded as well and must decode cleanly. UTF-8 names must still work, and the title shown from a non-UTF-8 name should still contain the replacement character. Other places that turn a QUrl into a path probably need the same check.

The test should build each name on disk with raw bytes and encode it the way a drag source does, with toPercentEncoding that keeps '/', under "file://". It then drops it on the list. It should pin down that the drag enter is accepted and that no platform message is raised. It should also check the exact title bytes, and that the row from the file is loaded. I will run Latin-1, UTF-8 and percent-with-blank names through one loop.